The engine now reports failure through return values instead of exceptions or empty results. ParseTarget, SeedLimbs and ComputeHeadless return an outcome with a plain-words reason. The file-writing, clipboard and printing steps probably report through the same outcome type. The run-control GUI tests still call these the old way, so their results are ignored or read as bare strings. The tests should check every such result, and any unexpected failure should fail the test with its message.

Today the run-control tests do three things the old way. They build an expected RunState by calling ComputeHeadless and dropping its return value. In the timing loop they call ComputeHeadless and SeedLimbs without looking at the result. They treat WriteDocumentFile's result as a QString error. Now ComputeHeadless returns an Outcome<HeadlessOutcome>, and it fails without changing anything for a target outside 0..999,999. SeedLimbs returns an Outcome<void>, and it fails for targets outside 4..999,999. If a test ignores a failure, it goes on with an empty state and the real cause is hidden. The QString error check probably no longer compiles.

The exports test uses the same patterns, so I'll share helpers in the GUI test header instead of repeating them in each file. Computed(n) runs ComputeHeadless and calls QTest::qFail with the outcome's message on failure. That lets me keep the expected state const. FailureOf turns an Outcome<void> into an empty QString on success or the error message on failure, so the existing QVERIFY2 and QCOMPARE checks still read the same. In the timing loop I wrap ComputeHeadless and SeedLimbs in QVERIFY(...Ok()) directly, because the result is used right there. RunFactorLoop's result stays unchecked as before. One limit: qFail inside a helper records the failure, but it does not return from the test function. That is acceptable, because valid n values are expected here. The tests should still show matching display text, and a failed file write should still come back as a non-empty reason.